A datagram that carries more bytes than its header's size claims is dropped as malformed. That is too strict. Some backends can only read a whole datagram, so they hand `accept_datagram` a read longer than the header plus the payload size. Such a datagram should go up with its header and its first `size` payload bytes, and anything beyond those should be ignored. A datagram shorter than its header says should still be dropped as malformed. The documentation and the datagram rules test should say the same thing.

Today `accept_datagram` drops the datagram as malformed whenever `_read` differs from `sizeof(Header)` plus `get_data_size()`, or when `claims_gate_port_wrongly` holds. That exact match assumes the backend's read stops at the header's size, as the `recvmsg` path in `take_datagram` does: it cuts a longer datagram and the kernel reports MSG_TRUNC. A backend that must read the whole datagram would see a longer `_read` for an otherwise honest message and would drop it. The fix is to reject only reads that are too short, so the check becomes `_read <` the expected length. The trailing bytes are never copied into the message, so nothing downstream has to know about them.

I also need to rewrite the header comment. Its claim that a longer datagram "is cut to its header's size by the read" is only true for some backends. It should say the datagram goes up with the header and the first `size` payload bytes, and that extra bytes are not part of the message. I also want a short note at the `recvmsg` call explaining the truncation there.

In the table-driven test, the `missing` column is a `size_t`, so it cannot express extra bytes. I will make it a signed `long`, where a negative value means bytes past the payload. The length arithmetic has to go through `long` before converting back to `size_t`, so that subtracting a negative value adds bytes instead of wrapping. The new row feeds a datagram 3 bytes longer than its header says. The test should pin down that this datagram is taken with the sender port and IP, while the existing one-byte-short row still drops as malformed.